Opening certain album pages shows garbled content. If a caption or label contains text that exactly matches a section marker such as "<label>" or "<line>", that page's labels, lines or other sections are read from the wrong place. A cut-off page record fills its missing sections with data from the start of the record instead of leaving them empty. A label position or size too large to hold turns into a meaningless coordinate. Pages should read back the way they were written, odd text should not be able to move a section, and damaged records should load cleanly.

DecodePageRecord finds each section by scanning every field for the five tags, <pic>, <text>, <label>, <line> and <yj>, and keeps the last occurrence of each. Nothing stops a user-entered text field from holding exactly one of those strings. When one does, the scan picks it up as a later occurrence and every field of that section is read from the wrong offset. The scan exists because old files can contain a stray separator that shifts fields. I want to keep that tolerance, but not let it override a record that is laid out correctly.

My plan is to check first whether all five tags stand at the fields where the writer puts them: 5, 56, 327, 613 and 689. If every one matches, I use those positions directly and never look at content. Only if any of them is off do I fall back to the last-occurrence scan. I considered taking the first occurrence instead of the last, but a caption that comes before the real tag would still win, so it moves the problem rather than removing it. Requiring all five to match keeps a damaged record from being half-trusted. I collect the positions in one small array indexed alongside the tag table, so the fixed path and the scan path fill the same slots before pic, text, label, line and yj are read out. Indexing f at field 689 on a short record relies on FieldReader returning an empty string past the end. It probably does, since the code elsewhere reads offsets freely, but it is worth confirming.

The second problem is truncation. When <pic> is present and the version in the field before it matches, the record is treated as current. If the record is cut off, though, the later tags are missing and their starts stay 0. Every section reader then works from base 0, which means it reads the page header and the photo section as if they were text lines or labels. In that branch I move any missing start among text, label, line and yj to one past the end of the fields, so the section reads as empty fields. That leaves the existing defaults for anything that cannot be parsed. The legacy branch, where pic is 0, I leave as it is.

Third, ReadLabel casts the parsed double straight to float for left, top, width and height. A value beyond the float range does not fit. I add a setter in the spirit of the existing SetInt16FromVal and SetSizeFromVal: if the magnitude is within numeric_limits<float>::max() it assigns the value, otherwise the attribute keeps what it had. A NaN fails that comparison and is also ignored, which is fine. This needs <cmath> and <limits>, and <algorithm> for the copy.

Other code that decodes records, such as the print prefetch that calls DecodePageRecord for slot paths, benefits from these fixes without any change. I do not expect other callers to need changes, though anything relying on section starts being 0 would need a look.

Tests should cover several cases. A correctly written page whose text line or label text equals "<label>" (and another tag) must decode with every section intact. A record with a stray separator must still decode through the scan. A versioned record cut off after the photo section must give empty text, labels and lines rather than header data. A label whose left is written as something like 1e39 must keep its prior value while in-range values still apply.